Out-of-process frames are scanned as if nothing on the page around them could hide or block them. A cross-process iframe that sits below the edge of a scroll box, where no one can see it, is still read, and its controls get ids. An iframe behind an open modal dialog still offers its buttons as things to act on, even though the page has made them inert. Scans of these frames should follow the same rules that already apply to same-process content. Clipped-away frames should be skipped. Frames under a modal should keep their text but lose their interactive ids, while the dialog's own controls stay usable.

Today `read_frame` works out a clip for each frame from where the frame lies on the page, and skips the frame only when that clip is empty. It then calls `read_dom_snapshot` with no idea what the parent document did to the frame element. When the parent reads an iframe or frame element in its own process, it knows the element's `clip_`, its own clip chain from `own_clip`, and whether `is_inert` holds. A frame drawn by another process gets its own session and its own snapshot, so none of that reaches it. An overflow box that scrolls the iframe out of sight has no effect, and neither does a modal dialog that makes the rest of the document inert.

My fix records, while reading the owner document, what each frame element lets through. In `DocumentReader`, when the tag is "iframe" or "frame" and there is a backend id, I store the visible rect and the inert bit in a map keyed by the frame index and backend node id. If the element's own clip cuts the shown rect to nothing, I store a zero-size rect so the child ends up skipped. The map goes in `FramesRead` and reaches the reader through a pointer on `SnapshotView`. `read_dom_snapshot` gains `inert` and `frame_views` parameters, and seeds the top `ContainingFrame` with that inert flag so everything below it inherits it. Computing this in the parent while it reads seems better than asking the browser again for each child. The parent already has every clip and every inert decision in hand.

In `read_frames` I need the index of the frame whose document holds the owner element. That is the page, index 0, unless the frame was announced by a child session, in which case it is the earlier frame with that session. This relies on parents being read before their children. I only apply the view when the frame has a session and an owner backend id. I intersect it with the existing clip, and return kSkipped if the result is empty. A frame whose element was never recorded keeps today's behaviour. The extra `FrameOwner` and parent arguments to `read_frame` have to be threaded through.

The test should use a page with a cross-process iframe inside a 120px scroll box under a 400px spacer, plus a second iframe outside the box. It should expect three sessions, one skipped, no "Inner button", and an id for "Far button". A second page puts a cross-process iframe behind a modal dialog shown with `showModal`. There "Far button" text must remain but carry no id, and "Close the dialog" must keep one. Both pages need to wait until the iframe targets appear.